Project lists that come from Windows archives often hold executable names or project paths in a legacy encoding such as Big5 or Latin-1. Today the whole list file is decoded as one text, so one such name can change how every other line reads. The paths that come out no longer match the bytes on disk, so those projects cannot be opened. Reading the list file itself also goes through Qt's file name handling, which loses such bytes. Entries should keep their exact on-disk names so they open, and the other lines should read as they do now.

Right now `LineReader` cuts the bytes at the first byte 26 and hands everything before it to `platform::decodeText` as a single text. That one call chooses between UTF-8 and the ANSI code page for the whole file. `next()` and `remainingLines()` then walk the resulting `QString`, looking for CR, LF and CR LF. So the file has one encoding. If a single project path is Big5, the whole file probably falls back to ANSI, and lines that were valid UTF-8 get mangled with it. Even when the choice is right for the other lines, a decoded path is just text. Turning it back into a file name does not give the original bytes, so opening the project fails.

The fix is to split into lines at the byte level first and decode each line on its own. The application name is display text, so it keeps going through `decodeText`. The executable name and the project path are file names, so they go through `fileNameFromBytes`. That keeps undecodable bytes as escapes which `fileNameToBytes` turns back into the same bytes, so the path reaches the file system unchanged. I would rather not guess an encoding per line and convert. Any guess can be wrong, and only the raw bytes are sure to name the file that exists.

For the splitting I'll use `platform::forEachLine` and store the lines as `QByteArrayView`s in a vector. `remainingLines()` then becomes the number of stored lines minus the index of the next one, and reading past the end still gives an empty line. I still need to confirm that `forEachLine` counts a final line with no line end, does not add an empty line after a final line end, and treats CR LF, CR and LF as the old code did, because the entry count check depends on that. The views point into the buffer being read, so the `text` the constructor slices must be a view onto the caller's `bytes` and not a local copy. I need to check how it is declared. The reader lives only inside `parseListFile`, so the caller's bytes outlive it.

Decoding whole-file text probably used to absorb a UTF-8 byte order mark. Now the mark would sit at the front of the first line, so I strip EF BB BF before splitting, after the cut at byte 26.

`readListFile` uses `QFile`. That encodes the path with Qt's locale handling, so it cannot open a list file whose own path holds non-UTF-8 bytes, and it would block on a FIFO. I'll switch it to `platform::readFile` and return `ReadError` when that fails. `readFile` records the reason itself, so the explicit `recordErrorText` call goes away. The `QFile` include can go, and `<vector>`, `FileNames.h` and `Files.h` come in. Since `readFile` also refuses what is not a regular file, list files that are devices or pipes now fail with `ReadError` and no longer hang. `formatListFile` probably needs a look too: names with escaped bytes should be written back as their original bytes, so a list survives a round trip.

Tests should cover a file where one project path is Latin-1 or Big5 and the other lines are UTF-8. The UTF-8 lines should read correctly, and `fileNameToBytes` of the odd path should equal the original bytes. They should also cover a leading byte order mark, text after byte 26 being ignored, mixed CR, LF and CR LF endings, a last line with no line end, and a list file that is missing or is a FIFO giving `ReadError` without blocking.